The pre-fill schema code and the text reader's piece-size constant live in the global namespace, so names like prefill_schema and kPrefillTextPieceBytes can collide with other code and read as unowned. They should sit under the project's kl namespace. Call sites that use the schema need to keep compiling, and the reader's behaviour must not change.

Today the schema header declares RecordField, Field and FieldFor inside a top-level prefill_schema namespace. This header reaches them through that bare name, for example in KLPrefillText, which maps a RecordField to the matching NSString** in KLPrefillFields and returns nullptr otherwise. kPrefillTextPieceBytes, the 255-byte limit on how much of a line the text reader takes at once, is a global constexpr. I'm moving the schema into kl::prefill_schema with a nested namespace definition and putting the constant in a small kl block. I'm leaving the Objective-C facing pieces (KLPrefillFields, KLPrefillReport and the reader functions) at global scope, since they already carry the KL prefix. Wrapping the whole header would mean touching every caller from .mm files.

Nothing changes at runtime. The constant stays 255, and the switch keeps the same four cases and its default. The work is in finding every unqualified use, which probably includes the reader implementations and any tests, and giving them the kl:: prefix or a using-declaration. Nested namespace syntax needs C++17, which is worth confirming. The existing pre-fill tests should still pass unchanged apart from qualification. A compile-time check that kl::kPrefillTextPieceBytes is 255 would pin the value down.